A small compressed .x file can declare an expanded size far larger than its own, up to the absolute cap, and the loader accepts it. Loading should refuse a compressed file whose declared expansion is out of proportion to its compressed size. The error should be reported as over budget and should say which limit was exceeded, so a bad model cannot exhaust memory.

Right now expandMszip reads the declared total from the first four bytes. It rejects that total only if it is below headerSize or above maxExpandedXFileSize, and it fails with a generic "implausible expanded size". That lets a few kilobytes of input claim hundreds of megabytes, because the only bound is the absolute one. I'm adding a ratio bound: (compressed.size() + headerSize) * maxExpansionRatio, raised to minExpansionAllowance so tiny files still get a reasonable floor. The declared total is then checked against the smaller of that and maxExpandedXFileSize. The arithmetic is done in uint64_t so the product can't wrap.

The too-small case keeps its plain failure. The too-large case throws PlatformError with overBudget from LoadBudget.h, matching how XFile::open and the parser now report budget overruns. The message names whichever limit was hit: the MiB cap if the total exceeds maxExpandedXFileSize, otherwise the ratio. Tests should cover a file just under and just over the ratio, a tiny file within the floor, the absolute cap, and the text of each message.